Restoring an archive made by the earlier Windows program can leave the shop's data untouched. Windows ignored letter case, so those archives may store "CUSTOMER.SNW" or "sales.snw". Here, such a file is restored beside "Customer.snw" instead of replacing it, and the program keeps reading the old data.

A restore should overwrite the file the program actually reads, whatever case the archive uses. The data folder should not end up with a second copy under another spelling. An archive holding two members whose names differ only in case should be refused, with nothing in the data folder changed.

Today UnpackData extracts every regular member that passes IsRestorableName into a staging folder. It collects the member names exactly as stored and hands that list to MarkRestoreReady. FinishRestore then moves the staged files into the data folder. sameName already compares names case-insensitively, but nothing on the restore path uses it. A member named "CUSTOMER.SNW" therefore arrives under that spelling. On a case-sensitive filesystem it becomes a new file next to "Customer.snw", and the restore looks successful while changing nothing the program reads.

The fix belongs between extraction and MarkRestoreReady, while everything is still in staging.

For each stored name I work out the name it should be restored under. The program's own files come first: the record files from RecordStore and the setting files from SettingFiles. If the stored name matches one of them ignoring case, the program's spelling wins. Otherwise I look through the data folder's existing files with dataFiles and take a match's spelling, so a shop-specific file like "Extra.snw" is overwritten rather than duplicated. Anything else keeps the name it was stored under. The program's list goes first so that a stray wrongly-cased file already in the folder cannot pull the program's own file onto its spelling.

When the target differs, I rename the staged file with replaceFile and fail the restore if that fails. The target list, not the raw names, goes to MarkRestoreReady, so FinishRestore needs no case handling of its own. I prefer this over teaching FinishRestore to match case-insensitively, because it keeps the pending-restore marker an exact description of what will land.

Two members that differ only in case cannot both be the file the program reads. Picking one would be arbitrary, and renaming both to one target would collide in staging. I reject the second one inside the entry filter: the filter returns false when a name already collected matches it by sameName. That should make the whole unpack fail before the data folder is touched, but the test has to confirm it.

UnpackByteLimit now asks FolderFreeBytes instead of using QStorageInfo directly. When the free space cannot be determined it falls back to kUnpackCap rather than 0, so an unknown disk no longer blocks every restore. With that, DriveReady and DriveName no longer belong in this file. Callers probably need to pick them up from the backup folder code, and that still needs a look.

One test should write "BackUp.snw" and "Extra.snw" into the data folder, then restore a raw archive containing:
- "CUSTOMER.SNW"
- "sales.snw"
- "BACKUP.SNW"
- "EXTRA.SNW"
- "New.snw"

Each file should land under the folder's spelling, or its own name for "New.snw". The directory listing should contain no extra spellings. A second test should build an archive with "CUSTOMER.SNW" and "customer.snw". It should check that UnpackData returns false and the folder snapshot is unchanged.